The multiplayer archive keeps a snapshot of every archived entity and client for each of the last 1200 frames. Each snapshot holds its own copies of text fields: entity model names, attachment model and tag pairs, session state, weapon model, item weapon name, and the client's weapon and view model. These values almost never change from one frame to the next, so a full archive stores the same strings over and over. The archive's memory should grow with the number of distinct texts, not with the number of frames. Readers of the archive must still see the same values they see today.

Right now archiveEntities builds an ArchivedEntity for each live, modelled entity that has a vector origin. It assigns std::string copies to model and sessionState, builds weaponModel from mpPlayerWeaponModel, takes itemWeapon as a substring of the classname after "weapon_", and copies the whole attachments vector of string pairs. archiveClients does the same for weapon and viewModel. Every frame therefore allocates fresh strings. Over 1200 retained frames and many entities, the same "xmodel/..." names sit in memory a great many times, and each frame pays for the allocations as well.

I want successive frames to share one copy of a text that hasn't changed. I'll give the archive a small value type that holds a shared pointer to a const string, with a null pointer standing for the empty text. Its reuse(before, text) returns the earlier instance when the text is equal and otherwise makes a new one. An intern table for the whole archive would be the other choice, but it needs a lookup on every field and it needs eviction when frames roll off. Comparing against the same entity's record in the last frame is cheap, and the shared_ptr frees a text once no frame uses it. Equality with string_view and an ostream operator let existing comparisons and test expectations keep working. Call sites that need a C string, such as the sessionState in traceArchivedFrame, switch to str().

In archiveEntities I take previous as archive.frames.back() when the archive is not empty. For each entity I look up `before` with previous->find(e->number), which probably depends on that frame's entities being sorted by number, as they are after the sort at the end. For clients I match by slot, with a bounds check against previous->clients.size(). Attachments are matched by index: position i reuses the old pair's texts only if the old record had that many attachments. Otherwise reuse still compares each text and simply copies when there is no match, so a reordered list loses sharing but stays correct. I also reserve frame.entities from the previous size plus some slack, and shrink_to_fit after sorting, so a retained frame doesn't keep spare capacity for 1200 frames.

archiveClients has a snag. It used r.weapon as a working string. It wrote it from $weapon, overwrote it with v.weapon when that was non-empty, and then passed it to archiveAmmo, which read r.weapon. I'll keep the name in a local std::string instead. I'll set r.weapon once, after the override is settled, and change archiveAmmo to take the name as a parameter so it no longer reads a field that is now the shared type. The emptiness check and the "none" check then apply to that local.

For edge cases: an entity number that is new this frame has no `before` and just allocates. An empty text stays null, so it costs nothing and compares equal to "". A text that changes gets a fresh copy, and the previous frame keeps its own, so older frames keep their old values. itemWeapon now goes through a string_view of the classname, which avoids building a temporary substring.

Tests should pin down that two frames with unchanged data return the same address from str() for the model and for an attachment model. After the model and one attachment tag change, the new frame should show the new values and the old frame the old ones, while the attachment model that didn't change is still shared. The existing attachments test has to compare elements one by one, because the record's pair type no longer matches the entity's.